When a licence entry or table write fails during save or another command, the command carries on as if nothing happened, going on over data that were never written. The command should stop, with the failure's message shown once, just as it does for company entries.

Today CommitEdits commits the company page, moves the focus to cbLicense so the edited control hands its text over, commits the company page again, and then calls LicenseFrame->CommitAll() without checking its result before returning true. A failed licence write has already shown its reason, yet SaveData and the other callers continue. There is also an ordering problem. The licence frame is committed only after the focus has moved, so an entry still focused on the licence page that breaks its pattern can show its message once when the editor is left and again during CommitAll.

I will call CommitAll before moving the focus and return false when it fails, which mirrors how the first CommitCompany call is already handled. CommitAll then has to report success, and it has to hand over its own focused entry; that lives in the frame and probably needs a look. The second CommitCompany after the focus move stays, and its result becomes the return value. A null LicenseFrame is still skipped. Tests should check that a failing licence write makes the command stop with one message, and that company text committed by the focus move is still written.